Today the desktop form only opens point files (TXT, UTM or not) and DXF drawings, so a user with a GIS layer (shapefile, GeoPackage, GeoJSON or FlatGeobuf) must switch to the command line to move it between ED50 and ETRS89. The form should accept such a layer through "Leer archivo" or by dropping it on the window. It should then transform the whole layer to the other datum of its system, into a new file whose name the save dialog proposes. The result must match what the command-line "capa" command writes, and the point list must be left alone.

Right now `FormPresenter::OpenFile` has two routes. A drawing is checked for readability and then read. Anything else goes through the point-file reader for the chosen layout, which ends by pushing an undo entry named "Leer archivo". The open filter lists only the two TXT layouts and Autocad DXF. A dropped file is a drawing by its ".dxf" extension and a point file otherwise. A .geojson or .shp therefore either cannot be picked or is parsed as points, which is wrong. The layer logic itself probably already sits in the GIS layer code that the CLI uses (capas_sig.h), so the form only needs to reach it.

I'll add "Capa SIG (*.shp;*.gpkg;*.geojson;*.fgb)" as a fourth entry in the open filter. At the top of `OpenFile`, after the `running_` guard, any path that `IsLayerFile` recognises is sent to a new `OpenLayer` and nothing else runs. Checking there, rather than only in the drop handler, covers both the dialog and the drop, and it makes the chosen filter index irrelevant. A layer is not points, so it must not touch the point list or the undo stack. `OpenLayer` first asks the layer code for the layer's system. If that fails, it shows "No se puede transformar la capa" with the reason and stops. Otherwise it opens a save dialog limited to the input's own extension, with the name taken from the proposal (<name>_ETRS89.<ext> or _ED50). An empty answer is a cancel. An existing file is replaced only after a confirmation. The transform's success message carries the source and target codes, the path, and the feature and vertex counts. When some entities are rejected, the success message names the log and uses the exclamation icon.

I prefer calling the shared layer functions in-process over launching the CLI executable from the form. That keeps a single implementation, gives proper messages, and avoids finding a binary at run time. Parity with the CLI is still worth checking, and the test can do that from outside.

Edge cases: a layer file dropped while a run is active is ignored by the existing guard. An unreadable or CRS-less layer ends at the first error message, before any dialog appears. The save filter keeps the extension fixed, because the output driver presumably follows the suffix.

The test runs two cases. One is an EPSG:23030 GeoJSON that is dropped and should go to EPSG:25830. The other is an EPSG:4258 file opened with "Leer archivo" using filter index 4 and should go to EPSG:4230. For each, it checks that the proposed save name is hitos_ETRS89.geojson or hitos_ED50.geojson, that exactly one message starts with "Capa transformada de EPSG:<crs> a <target>", and that `pointCount` stays 0. It then runs QUILLON_CLI_PATH with "capa input output --sistema-b target" into a separate folder and asserts that both files are byte-identical. The build probably needs to define that path for the test target and make it depend on the CLI, which I still have to check.